Several test files each carry their own small routine for reading a whole file into a string: a fileBytes helper here, a fileText helper there, a local lambda, and inline ifstream/istreambuf_iterator pairs. They differ in small ways, and at least one reads in text mode instead of binary. The tests should share one binary-safe way to read a file's full contents, so byte-exact comparisons of presets, settings and PNG data behave the same everywhere and the duplicates go away.

In this command test file, a local fileBytes opens the path as a binary ifstream and builds a string from istreambuf_iterator. Three places use it: comparing a preset's bytes before and after savePreset with its .bk1 backup, and checking what the detached folder opener wrote to its log. The same helper, or a close variant, is repeated across the preset file, factory, bitmap, bank store and settings tests. The factory install check uses a lambda that opens the file without std::ios::binary. That probably makes no difference on POSIX, but it is a different contract, and byte comparisons should not depend on the platform.

I will move the reader into a shared test-support header, Files.h, exposing testsupport::readFile and sitting next to TempDir.h. Here I include it, add a using-declaration beside the presettest ones, and delete fileBytes. Keeping the behaviour binary and whole-file means every existing assertion keeps the same meaning. A missing file still gives an empty string rather than an error, though the opener test's polling loop waits on fs::exists rather than on it. readFile must take a filesystem path, since callers pass bank / "Mine/Only.fxp" and the like. The factory code passes a std::string, which converts to a path implicitly.

The other test files need the same include and call-site edits. Files whose only sstream use was the old helper can drop that include. No new test is needed. The existing byte-equality checks on backups, overwrites and the opener log already cover the helper once it is shared.